Rendered sounds drift off the centre line. A narrow pulse spends most of each period low, so its average sits far from zero. Envelopes, short noise bursts and an uneven drive leave smaller offsets too. That offset is inaudible, but it wastes headroom, takes level from normalisation, and thumps when notes start. Rendered effects and instruments should come out centred on zero.

In Osc the pulse branch outputs +1 while p < duty and −1 otherwise, with the two blep corrections. Its mean is 2·duty − 1, which is near −1 for a 0.01 duty. That is the largest source, and it is exact, so I subtract 2·duty − 1 right there rather than trusting a filter with it. Saw is already symmetric. Some offset still survives: an envelope over a sweep, a short noise burst, a tanh drive that rounds one side more than the other. For those I add a one-pole DC blocker, blockDC, with y = x − lastIn + r·lastOut and r = exp(−2π·kDcCutoff/rate). The cutoff is 10 Hz, far below any note.

A high-pass needs time to settle after the sound stops. In renderEffect and the one-shot path of renderInstrument I pad kDcSettle seconds of zeros before filtering. renderEffect skips the pad when mix is empty. In the one-shot path the existing trailing-zero trim still runs after quantising. In the looped path I filter without a pad, so the loop length stays the same. Tests should check that a narrow pulse averages about zero, and that a filtered constant decays toward zero.